The CAN master only pretends to work today: starting the master, requesting SYNC, sending heartbeats and the baud-rate detection PDO, handling received frames and asking a node for its device type are all empty, so nothing travels on the bus. A real master is needed so that drives and channels receive data.

Right now this file holds the node table atMCSD and the lBaudrateTelegrammZaehler counter, along with empty bodies for CanMasterStarten, CanSyncAnfordern, CanSendeHeartbeat, CanSendeBaudrateErkennungsPdo, CanEmpfangBearbeiten and CanStarteHoleDeviceType, each returning 0 or doing nothing. I am moving the master and its receive path into their own code. These stubs and the two definitions have to leave this file, or the link ends in duplicate symbols. The cyclic node, monitoring and channel stubs stay here because that work is not part of this change.

The receive path writes into the counter records, the user-channel data and the pending node-guard flag, and none of these has an owner yet. I could define them inside the receive code, but they belong to their own modules. So I define atCntDaten, CanKanalData and CanNodeGuardAnstehend here for now, with a note that they move later. The receive code also dispatches frames to drive-specific TPDO and emergency handlers, so those get empty placeholders that take the frame and store nothing. A test should check that a frame from a node reaches the handler for its drive type, that a frame for a type with only a placeholder is consumed without effect, and that the build links with no duplicate definitions.